Tests that run against the real MTP responder are hard to write and hard to read. Every test file does the same setup by hand: build the harness, start a responder, re-run itself as a child, and register the client cases in its own main. All client cases share one responder and one child, so a single failure is reported only as "the client cases failed", with no test name. Cases that stop the responder need their own special ordering. I want each MTP peer case to read like an ordinary test, run in isolation against its own responder, and report its own pass, skip or failure under its own name.

Right now run_self_as_client takes a free-form argument, runs this executable under timeout, and reports only whether the child succeeded. A failure becomes one Error naming the exit status and signal, with a pointer to the output above. The parents in the finder and usb_peer tests each build a filter string out of a suite name and set their own environment variables, such as KORVEL_FINDER_PEER_FOLDER or KORVEL_USB_PEER_FOLDER, plus, in usb_peer, a state variable. They register the client cases in a custom main, and the PeerGone cases have to come last because they stop the shared responder. That duplication is the real problem. The coarse result is a second problem: the parent can't tell a skip from a pass, and it can't say which assertion failed.

I want one case, one child, one responder. Each MTP_PEER_TEST (the macro lives in a new header, testing/usb/mtp_peer_test.hpp) runs in the parent as a normal test. That test calls run_mtp_peer_case(lib, "Suite.Name"). It builds the harness and creates a TempFolder holding "folder", "state" and "tmp". It starts an MtpResponder on that folder and runs the child with --gtest_filter set to exactly that test. The child gets the shared folder and state variables (kMtpPeerFolderVar, kMtpPeerStateVar) and a TMPDIR inside the temp folder, so a child killed at its timeout leaves nothing behind. Inside the child, in_mtp_peer_child(), mtp_peer_folder() and mtp_peer_state() replace each file's own environment lookups.

To get a real per-case outcome I'll pass --gtest_output=json:<report> with the report in its own TempFolder, then read it back with read_file and parse_json. outcome_in_report splits the name at the first dot into suite and test. It walks testsuites, then testsuite, matching on name. If the status isn't "RUN", it leaves the default outcome alone. If there is a non-empty failures array, it marks the case Failed and joins each failure's text into detail. Otherwise a result of "SKIPPED" means Skipped and anything else means Passed. A missing or unparsable report counts as Failed, with the exit status and signal in the message, because a crash or a timeout kill leaves no report. A report that says Passed or Skipped while the child still exited badly also becomes Failed, noting that the child exited after its test was done. That catches crashes in teardown or at exit. The return type becomes Result<ChildRun>. Only the Error path is left for a child that can't be launched at all.

Parallel test runs now matter: several ctest processes could each call build_mtp_peer on the same lib directory at once. A plain harness_is_current check is a race. So I'll create the directory and open a .build-lock file there with O_CLOEXEC. I take flock LOCK_EX and retry on EINTR, then do the check-or-build under the lock and close the fd to release it. I chose flock over a lock directory because the kernel drops it when a builder dies, so a crashed build can't leave a stale lock.

Elsewhere, the finder test loses its main and its hand-made parent, and tourOverMtp becomes an MTP_PEER_TEST body. The peer test's client functions become MTP_PEER_TEST cases. They now create their own files in the served folder, as serve_big_file does, instead of getting an upload path passed down. PeerGone no longer needs ordering, since each case stops only its own responder. The header probably still has to declare ChildRun, the variable names and the macro, and it needs a look to make sure it handles the skip when no peer is present.

For tests, I want to pin down that a failing assertion in a child shows up as Failed with its message in detail. A GTEST_SKIP in the child should map to Skipped, not Passed. A child killed by timeout should be Failed and mention the missing report. Two parallel processes calling build_mtp_peer should run build.sh only once.